The stage frame loop in GameTask can only be driven by the real main window and the real clock. Because of that, nobody can check frame pacing, modal upkeep, pausing, the fast mode's draw alternation or how a quit message ends a stage without opening a window. A test should be able to supply the time, sleeping, the window's messages, the active state and the clear, draw and present steps itself, and step the loop one frame at a time. The game's normal behaviour must stay the same. Timing and exit state that belong to the loop should survive from one stage to the next.

GameTask::run is the frame loop of one stage and returns the exit code of the quit that ended it. The only set-up it takes is bind, which hands it the GameMngBase owner. Everything else it needs comes from the platform: the clock, sleeping, pumping window messages, whether the window is active, and clearing, drawing and presenting the back buffer. It probably reaches those directly through the main window and the manager's game window. That is the reason a test cannot run a frame.

I'll pull those needs into a small abstract interface, FrameHost, with now, sleep, takeMessage (true when a message was taken, with quit set for the quit message), windowActive, clear, draw and present. setHost lets a test plug in its own. When no host is set, a private host() accessor builds and owns a default one in mainHost_, wrapping the main window and the owner's game window, so the game's path keeps working. I considered passing the host to run as an argument. A stored pointer is better, because it leaves the signature of run unchanged for GameMngBase and its callers.

I'll also split the body of one iteration into runFrame(FrameHost&), which run calls in a loop. A test can then step frames and look at modalSet, the pause flag and the actors in between. Some state has to live outside a single stage's run: the time read at the start of the last frame (frameStamp_), the fast mode's alternation (drawAlternate_) and the exit code of the last message taken (exitCode_). These become members rather than locals, so pacing does not jump when a new stage starts.

The default host's implementation in the source file still needs checking. Tests should pin down three things. A quit from takeMessage ends run with exitCode_. Sleeping follows msPerFrame_ against the host clock. In the fast mode draw is skipped on alternate frames, while clear and present still happen each frame.